The settings file's price book is hard to read and to edit by hand. Its keys are the goods' own names, so QSettings escapes them: a blank is written as %20 and a Cyrillic letter as %U0423. A player who opens the file in an editor sees noise instead of names. The keys should contain only lower-case ASCII letters, digits and '-', and the player's money should be stored under a plain key. Files written by earlier versions must still load without losing any prices, and they should be moved to the new keys the next time the program saves.

Right now SettingsStore::read treats everything after "prices/" as the entry name, passes it through CoreText, and hands it to PriceBook::restore. Writing presumably uses the same raw name, which is where %20 and %U… come from. I plan to give each entry a key built from its name: "money" for the money entry, and otherwise the name in lower case with every run of other characters turned into a single '-'. Only ASCII alphanumerics count as letters, so Cyrillic becomes a dash too. That is acceptable only because the key is looked up in a table built from PriceBook::Entries() and is never turned back into a name. I still have to check that no two entries end up with the same key.

Reading has to accept both forms. If a key is in the table, the entry comes from there. If it is not, I read the key as an old-style name, compute its new key, and accept it if that key is known. The tricky case is a file that holds both "flame-heart" and "Flame%20Heart". The present form must win, whatever order allKeys returns them in, so the old form is applied only when its new key is missing from the file. The write side needs to use the new keys and drop the old ones, so that after a save no '%' and no "Iron" remain in the file.

In this test file, the existing check for "Iron=120" becomes "\niron=120". The leading newline keeps it from matching inside another key. I'm adding a test that writes a file of old keys: a plain English name, one with a blank, a clash with a present-form key, a refine material, and Cyrillic money with a suffix. The test then checks that the prices show up in the forge result and on the refine tab. After close, the saved file must contain the new lines, with no '%' and no "Iron".